MainWindow carries the printer link, the layout-file save and restore logic, data merge and graphic import all by itself. That makes the window hard to read and hard to test. Each of these concerns should live behind its own small owner, and the window's behaviour should stay the same.

In the opening step the window flushes and closes its own `printer_` link, shows itself, then calls its own `openPrinterConnection()`. `clearFields` asks the window's own `settleUnsavedChanges` before it clears. The printer side now moves into a `PrintingRoom` that owns the link and the page route. Layout files move into a `LayoutFilesRoom`. This file has to stop touching the link directly. It asks `printing_` to close and reopen the connection, and `files_` to settle unsaved changes. The `printer_link.h` include gives way to the two room headers.

I keep the order of the opening step the same: close, show, open. That way the connection still comes up only once the window is visible. The `closePrinterConnection` call replaces the direct `flushAndClose`, so I should check that it still flushes. The clearing prompt keeps its wording.

A test should check that clearing the fields still stops when the user declines to settle unsaved changes. It should also check that the connection reopens after startup.